When I `put` a file into a directory that doesn't exist on the DOS side, for example `C:/NOPE/OK.TXT`, the command should fail up front and report that the parent directory doesn't exist. It shouldn't hand the file to the agent and fail partway through, or not fail at all for an empty file.

In `putCommand`, a single-file target is checked for a few things before it reaches `planner.add`: a target that needs to be a directory gets "no such directory (several files go into one)", and a leaf that isn't an 8.3 name gets "not a DOS 8.3 name". Nothing checks whether the parent directory exists. So the agent accepts the transfer and only errors at the first block. An empty file has no block, so it would probably go through without any error. I'll add a `client.probe` on `dosParent(target.path)` after the 8.3 check and report "<parent>: no such directory". I'm putting this check in the client and not relying on the agent, because the agent can't catch the empty-file case.

In the CLI test table, I'll add a case that puts `ok.txt` to `C:/NOPE/OK.TXT`. It should return exit code 1 and print "C:\NOPE: no such directory", which also pins down that the parent path is shown in backslash form. The existing case that puts into `C:/DOCS` should still succeed. A zero-length file isn't covered by this case.